When a show asks to start an external program, the player has no way to settle this from the command line. Users want options to let such requests start without a question, or to refuse them all. This matters for unattended playback, or for playing shows that are not trusted.

Today the long options struct carries flags for the panel, full screen or window, the password file, and the export settings. Nothing in it says how a show's requests to start programs should be handled. So the player probably always falls back to asking, which blocks unattended runs. I'll add two booleans, allowRun and noRun, next to passwordFile. They are plain flags like noPanel rather than a std::optional<bool> like fullScreen, because the default, asking, is a third state that is neither of them. PlayShow then maps them to the form's runPolicy as NoRun, AllowAll, or Ask, with noRun checked first.

IsFlag and the flag dispatch in TakeLongOptions need the two new names. Giving both flags together is contradictory, so I'll reject it with an invalid_argument after all arguments are read. The header comment listing the options needs updating too. Tests should cover four cases: each flag alone sets its field, both together throw, neither leaves the policy at Ask, and "--allow-run=value" is not accepted as a valued option.